Without a compositing manager (for example under Xvfb), the area selector opens over a still picture of the display, and that picture can include the chooser sheet that has just closed. The selector should show the display as it looks once the chooser is gone. Tests also need a way to observe which picture was taken, so they can check that it is free of the chooser.

Today the RecordingAreaView constructor calls recordingScreenPictures() directly whenever recordingDesktopComposites() is false, and recordingAreaViewBuild only forwards preferences and a logger. The header forward-declares RecordingAreaCanvas. Nothing lets a caller see or replace how the picture is taken. The timing fix lives in the source picker: it will wait for the screen to settle before it opens the pending selector. Here I only need an injection point. The header should include recording_area_canvas.h, where a RecordingScreenPictures std::function alias is being added, and both the constructor and the build function get a pictures parameter that defaults to recordingScreenPictures. Existing callers then keep working unchanged.

A plain std::function is simpler than a virtual interface, and a defaulted argument keeps production call sites as they are. The view takes it by const reference and calls it once, only when there is no compositor and the function is non-empty, so an empty function skips the still picture. The build lambda has to capture pictures by value, because the view is built later. The fixture passes its own screenPictures to recordingAreaViewBuild. The test wraps the real capture and asserts it returned exactly one picture. Where the chooser's frame overlaps the panel, it checks that fewer than 20 pixels of the picture match the chooser rather than the panel.